In HD mode the library stops SDL's classic rumble on the pad. That rumble belongs to the game, and the library should leave it alone. Only the library's own mod rumble should be ended when a stream opens in HD mode, by clearing its rumble bits in the output block. The speaker-routing test for a radio running without HD has to reflect this.

Right now, with HD off, the radio test starts a ds_rumble of 20000/30000 for 2000 ms. It then walks every rumble the pad reports and fails if any is a low==0, high==0 stop, taken as proof that the classic rumble was stopped. Once the library stops touching SDL's rumble altogether, that loop proves nothing. The mod's rumble no longer shows up as SDL rumble calls. It travels in the output block, and its bits in byte 0 (mask 0x03) switch the actuators on. The check has to read that: with HD off, the last effects block the pad saw should still have those bits set, meaning the rumble was not ended.

I'm raising the duration to 5000 ms, probably so the rumble is certain to be still running when the check happens, well clear of any expiry. The routing byte check, bytes[7] being 0x00 or 0x30 depending on headphone, is unchanged. The comment changes from "the motors keep running" to "the rumble runs on". The stream tests pin down the opposite case: in HD mode the rumble end tick goes to zero and the sent block clears those bits.